The end-to-end benchmark's CPU and wall-time figures for the client come out inflated. Right now the bench's own cost of reading every thread's times, which takes some milliseconds, is counted as if the client spent it. The cpu and wall totals should cover only the client's work during the measured pump window, so that reported CPU use and the CPU-per-wall ratios stay accurate.

In BM_EndToEnd, the measured window opens with c0 = CpuSeconds(), and only then is ReadThreadTimes() called for tt0. At the end, tt1 is read first, and cpu and wall are accumulated only after that. So both ReadThreadTimes calls, which walk every thread and cost the bench some milliseconds, fall inside the CpuSeconds interval, and the closing one falls inside the Clock::now() interval too. That cost belongs to the bench, not the client. The allocation counter is already read as close to the pump as possible, and the comment about StopRecording shows the same care about keeping the bench's waiting out of the client's numbers.

My fix brackets the two calls around the pump window. I take tt0 before c0, and I add to cpu and wall before reading tt1. The process CPU and wall intervals then sit strictly inside the thread-times interval. The per-thread deltas may now include a bit of reading overhead, but they come from the same reads either way, so they change no more than that. I keep w0 and a0 where they are, right after c0. The StopRecording call still falls inside the wall interval, as it does today, and that is expected. One point needs no look: whether ReadThreadTimes allocates, because a0 is read after tt0 and the allocation tally is taken before tt1. A test should check that the reported cpu stays at or below what the client's threads sum to, plus a small margin.